Opening a MIDI input under JACK sometimes fails with "open failed" even though the server is running and healthy. This happens when an input is opened right after another client has closed, because the server briefly turns the new client away while it finishes with the old one. Output devices already survive this: when a JACK server that answers rejects the client, they try once more a couple of cycles later. Inputs should behave the same way, so that reopening or switching an input quickly works instead of showing a spurious error.

Right now OpenOutDevice calls TryOpenOut once. If that returns MMSYSERR_ALLOCATED, the api is UNIX_JACK, m_pJackWatch exists and IsAnswering() is true, it calls WaitCycles(2) and tries again. OpenInDevice has no such path. It builds the CInPort inline, opens the RtMidi client, and on any failure returns straight through FailIn with kMidiInOpenFailed or kMidiInNoSuchDevice. So an input hits the same transient rejection that outputs were already protected from, and the user simply gets an error.

The cause is the same one the output comment describes. A JACK server that answers can still refuse a new client while it is busy with the one that just closed. Nothing about this is specific to outputs. Inputs only lack the guard because their open logic was never split into a single attempt that could be repeated.

I could copy the retry condition into OpenInDevice, but then the JACK-specific check would live in two places and could drift apart. I'd rather move it into one member, OpenClient, that takes a std::function<MMRESULT()> attempt, runs it, and repeats it once under exactly the present condition. Both open paths then call it with a lambda. For outputs that lambda wraps TryOpenOut. For inputs I pull the body of OpenInDevice into TryOpenIn(nDevice, slot, pPort), matching TryOpenOut's contract: it returns NOERROR, BADDEVICEID or ALLOCATED and reports nothing itself. OpenInDevice then maps BADDEVICEID to kMidiInNoSuchDevice and anything else non-zero to kMidiInOpenFailed, the same messages as before. The header gains the new declarations, an include of <functional>, and a reworded comment over the group.

Some details need care. TryOpenIn has to create a fresh CInPort on every attempt, with m_pSlot and m_callback.m_pPort set again. That way a second try never reuses an RtMidiIn whose error state is already m_bFailed. The lambdas capture pPort by reference, so whatever the last attempt left behind is what OpenInDevice keeps. SettleConnection and the m_ins.emplace must happen only after success, outside the attempt, so a failed first try is never registered. BADDEVICEID is not retried, because the condition tests only ALLOCATED. The same holds off JACK and when the server is not answering, so a stalled server still fails on the first try instead of waiting. The discarded first port is dropped when pPort is reassigned. It is still worth checking that destroying a half-opened RtMidiIn, with its error callback pointing into that same port, is harmless. The output path probably already relies on the same behaviour.

Output behaviour should come through unchanged. The condition moves verbatim, and the result handling after it stays as it was. OpenInDevice's availability check and the FailIn messages keep their current form.

For tests, the useful ones use a fake attempt or a JACK setup. An input open whose first attempt returns ALLOCATED against an answering JACK server should be tried exactly once more and should then succeed and register the handle. ALLOCATED with the server not answering, or on a non-JACK api, should fail after a single attempt with the open-failed message. BADDEVICEID should never be retried and should give the no-such-device message. A quick close-then-open sequence for both an input and an output should also be covered, to confirm the shared path still behaves as before.